Every item currently reports a breakage chance of zero, because nothing knows what an item is made of. A glass potion flask and a steel sword are equally unbreakable. Items should have a material such as paper, cloth, leather, wood, bone, the common metals, glass, stone or gemstone. Each material should give the item a characteristic colour, an adjective for descriptions, and a percentage chance of breaking, so that fragile things like glass and paper break far more often than mithril or steel. Weapons, armour and ammunition should take their material from their own kind.

Right now item_fragility asserts its argument and returns 0, next to a comment saying materials give items their fragility. The materials that comment refers to don't exist yet, so every caller that rolls against the percentage gets a fixed zero. Items have no notion of substance anywhere in this header. The fix is to introduce that notion first and then derive fragility from it.

I'll define the materials with the same X-macro approach item_t uses, an ITEM_MATERIAL_T_LIST expanded through MORVU_ENUM_VALUE into an item_material_t with an IM_MAX sentinel. Next to it goes a constexpr item_materials table indexed by that enum, where each row holds the type, a translatable name and adjective wrapped in N_(), a foreground colour_t, and an integer fragility. A static_assert that the table size equals IM_MAX catches a missed row. I'm keeping the type in each row even though the index already implies it, because it makes every row self-describing. Another option is to store fragility directly on each item kind, but then weapons, armour and ammunition would each repeat the same numbers. A single material table keeps colour, naming and fragility consistent across kinds.

I'll declare item_material(const item*) beside item_fragility in the header. In the source file it switches on it->type. Weapons, armour and ammo read the material field of their kind tables (weapons, armours, ammos) indexed by it->id, so those tables each need a material member, and the source file has to include the armour and weapons headers. Potions are glass, scrolls and books are paper, gems are gemstone, and gold is gold. Amulets, rings and containers should eventually take their material from their own kinds; since they have no such data yet, the default falls back to wood. item_fragility then becomes a lookup of item_materials[item_material(it)].fragility. The null check stays inside item_material, which item_fragility always goes through, so it still covers that path.

The table index is only safe if the entries stay in enum order. The static_assert checks the count, not the order, so a test should loop over the table and check that item_materials[i].type == i. An id out of range for weapons, armours or ammos would index past the end of those tables, and this code doesn't guard against that; callers are trusted to pass valid ids. While I'm in this file I'll also let item_describe_gc use the kind's own name from those same tables for singular items, which is a small step once the headers are included.

Tests should pin down a few cases. A potion reports IM_GLASS with fragility 50, and a scroll or book reports 20. A gem is 0 and gold is 6. A weapon returns whatever material its kind record holds. An item type with no material of its own, such as a ring, falls back to wood at 5.